In the drill screens, a screen reader cannot tell entry boxes apart: every box in a row, every separator and every row button sounds alike. After checking, the pupil hears no verdict at all. The verdict lives only in the box's colour. Blind pupils need each box named by its row and place, and each judged box should say whether it is right or wrong. That verdict should go away once the lesson recolours the box.

Right now a control's accessible name comes from its caption in refreshAccessibleName. When the caption is empty it falls back to spoken_, the stored name, and then to the tooltip. spoken_ can only be set from the stored layout, so a screen can't rename a control at runtime. A control also can't build a name around its live caption, such as a number label that should say itself and then its whole problem. So I give Control a public setter and getter for the spoken name. I also remember the last caption in caption_, so that setting a new name can rebuild the accessible name without waiting for the caption to change. A spoken name containing "%1" becomes a pattern that the caption fills.

For TextBox, judging a box currently only sets its back colour. I'll add a judge method that sets the colour and uses the accessible description to carry the verdict. A colour alone can't signal when the verdict has expired, because black means both "correct" and "not judged". So setBackColor clears the description whenever a verdict is pending, even if the colour is unchanged. Judge records verdictColour_ after calling setBackColor, so the new verdict survives.

Tests should pin down three things: a "%1" pattern filled by the caption, recolouring a box in the same colour dropping its description, and a plain name still falling back when the caption is empty.